Starting the PulseAudio stream watcher waits for the server connection and for the sink-input subscription by waking every few milliseconds to check whether anything has changed. That adds needless wakeups and CPU churn while waiting, and up to a polling interval of extra delay before Start returns even when the server answers at once. Start should return as soon as the server is ready and has accepted the subscription, or has failed. It must still give up after the existing PulseSessions::kDeadline when a server accepts the connection and never answers, so that Start cannot hang.

Right now WaitUntil is called with the threaded mainloop locked and a steady_clock deadline. While its predicate is false it checks that the context state is still good and the deadline has not passed. Then it unlocks the loop, sleeps 5 ms with nanosleep, relocks and checks again. Start uses it twice: once for PA_CONTEXT_READY and once for the subscribe reply, which OnSubscribed records in the atomic `subscribed`. The comment says why it polls: pa_threaded_mainloop_wait has no timeout, and a server that accepts but never replies would block it forever.

The cost is a wakeup every 5 ms for the whole wait, plus a delay of up to one interval after the event actually happens. The proper wait is pa_threaded_mainloop_wait, woken by pa_threaded_mainloop_signal from the loop's callbacks. The only obstacle is the missing deadline. I can make the deadline one more event on the same loop: a time event from pa_context_rttime_new at pa_rtclock_now() plus kDeadline, converted to microseconds. Its callback, OnDeadline, sets a plain `timedOut` flag and signals. The flag is only written on the loop thread and read by the waiter while the loop lock is held, so it needs no atomic. I prefer this to a separate condition variable or a timed wait on another primitive. The callbacks already run under the loop's lock, and mixing in a second synchronisation object would mean juggling two locks around libpulse.

Every way the wait can end needs a signal. OnSubscribed signals after storing the result. A new OnState callback, set with pa_context_set_state_callback before connecting, signals on every state change, so both READY and failure wake the waiter. OnDeadline covers silence. All of them pass 0 for wait_for_accept, since the waiter only re-reads state. WaitUntil then loses its deadline parameter. Each pass checks the predicate first, then a bad context state or `timedOut`, and otherwise waits. If a result and the deadline land together, the result wins.

Edge cases. If pa_context_rttime_new returns null, I treat Start as failed rather than wait with no bound. The timer has to be freed through the loop API's time_free before Start unlocks the loop. Since OnDeadline is dispatched on the loop thread, which cannot run it while Start holds the lock, freeing it there means it never fires later against state Start no longer waits on. I also clear the state callback before unlocking, so later state changes stop signalling once nobody waits for them. The one timer bounds both waits together, as the single steady_clock deadline did before; the only difference is that the deadline is now taken after locking instead of just before. `timedOut` is never reset, which is fine because Start sets up a fresh Impl each time. `<time.h>` is no longer needed, and `<pulse/rtclock.h>` comes in for pa_rtclock_now. The queued OnLoopThread task is left as it is.

Elsewhere, I should check whether anything else relies on WaitUntil's old two-argument form or sets a state callback on this context. Both are probably limited to Start, but I want to confirm.

A test should pin down three things. With a responsive server, Start returns a watcher promptly and no stream created afterwards is missed. With a server that accepts the connection and never answers, Start returns nullptr around kDeadline rather than hanging. When the server refuses the subscription or the connection fails, Start returns nullptr right away instead of running to the deadline.